Publishing many files currently runs several worker threads, each with its own FTP/SFTP session. Every session logs in separately and keeps its connections to itself. Failure text, the next-file counter and the progress count all have to be guarded across threads. I want one server session to upload a whole list of files over several connections at once, driven from the calling thread. It should report when each file is about to start and when the server has confirmed it, stop starting new files after the first failure, and say which file failed. That makes parallel publishing simpler to reason about.

Today `Publisher::UploadList` spreads the files over workers. Each worker runs a `work` lambda against its own `FtpSession`. It claims indices from a shared `std::atomic<qsizetype> next` and counts progress in an atomic `done`. A `fail` lambda records only the first failure text under a mutex. Each worker calls `uploadFile` once per file and closes its session on an error. Inside the session there is a single `Handle`, and it also owns the temporary known_hosts file that the constructor fills by joining the trust files. So every extra session rebuilds that file and opens its own connection, and none of its connections can serve another session.

I plan to have the session own the parallelism itself. I'll add `uploadFiles`, which takes a list of items (local file, remote folder, name), a connection count and two callbacks, all invoked on the calling thread. `starting` runs just before an item goes out, and returning false stops further starts. `confirmed` runs once the server has the item whole under its final name. A `Pool` will hold what the handles share: the known_hosts file, moved out of `Handle`, and a lazily created curl share with `CURL_LOCK_DATA_CONNECT`, so an idle connection of any handle can serve any other. The session's own handle counts as one of the connections, and the rest log in as they start. The pool has to outlive the handle that draws on it, so `m_pool` is declared before `m_handle`. I'll also delete `Handle`'s copy operations, since it owns a curl handle.

I'm not keeping one session per thread. That would leave the locking in the caller and still multiply logins and known_hosts copies. To let several handles run the same setup, I'll split `prepare` into `configure` (the fixed options) and `reset` (per-operation state plus URL). Store-then-rename moves into `setUpload`, and result interpretation goes into `statusOf`, so single and batch uploads share one path. `hostLabel` should probably be set in `configure` for every handle instead of only on the session's own. `close()` must now drop every connection in the pool. The class comment also has to say the session is not for several threads at once.

The edge cases are about ordering and stopping. After the first failure, nothing new starts but transfers already running finish. A cancel stops them at once. `failedItem` is -1 when nothing failed, for example when `starting` refused or the user cancelled. The caller only builds the "could not be transferred" message when its own failure text is still empty and the index is valid, so a mirror error from `starting` is not overwritten. Folders must already exist, which `UploadList` ensures beforehand. How the rename-onto versus in-place fallback in `m_replacing` behaves when several handles learn it at once still needs a look.

Tests should check the following. Every item is confirmed exactly once and only after its final name is in place. Progress counts up on the calling thread. A false from `starting` prevents any later starts. The reported failed index names the item that actually failed. A cancel ends running transfers. After `close()`, the next operation reconnects. With SFTP, all connections verify against the one joined known_hosts file.